The PIX page tests read the saved QR code PNG back with a local helper that runs the zbarimg command and returns its output. That tool is not available on Windows, so the full-resolution PNG check cannot pass there. The tests should confirm the PNG carries the right payload on every platform the suite runs on, including Windows, without losing the real decode by zbarimg where it works today.

Right now the PIX page test file has its own `zbar` function. It starts zbarimg through QProcess with `--quiet --raw`, waits up to 30 seconds, and returns the trimmed standard output. `SaveSettingsAndPngAtFullResolution` compares that output with the payload. The QR image test has a second copy of the same idea, built on popen with shell quoting and a `2>/dev/null` redirect, and it compares against `payload + "\n"`. Both copies assume a machine with zbarimg installed, and the popen copy also assumes a POSIX shell. I want one shared read-back in the test support code, declared as `test::read_qr_png(png, payload)`. On Linux and macOS it probably still runs zbarimg. On Windows, where that tool cannot be counted on, it compares the image with the expected code module by module. That is why it takes the expected payload as well as the path. It returns the decoded text with no trailing newline, so both callers compare against the payload directly.

In this file I drop the local `zbar` helper and the QProcess include, add the include for `tests/support/qr_read_back.h`, and update the header comment to say what happens on Windows. The other assertions on the written image stay as they are: it is not null, its size equals `current_qr_image()`, and it is wider than 300 pixels. The same support-header approach handles pdftotext in the printing tests. A further check still needed: on Windows the module comparison has to catch a wrong payload, not just echo the expected one back, or the test means nothing there.